The task-list tests check only a few chosen tasks, so a task in the shipped lesson could open with an empty condition or a picture that fails to decode, and nothing would notice. I want one test that walks every listed task and confirms each one the lesson actually writes opens playable: a readable condition and, where a picture is named, the whole image.

The existing TaskList tests open the form and select specific tasks, such as task 2 in the condition-rows test. No test sweeps the real lesson data. I plan to loop from 1 to taskList()->count(), select each task after the first with selectTask(t, {true, true}), and check that Current_Task follows. Some listed numbers may have no rows in zorvik_Zad, since the list can name a task the lesson lacks. I skip those, checking rowsOf(t).count() for each. For a written task, Text_Un[2] must hold non-blank trimmed text. If Picture_Un[0] has a non-empty imageKey, its image() must not be null. An empty key means the task has no picture and is skipped, not failed.

A loop that skips everything would pass with nothing checked, so I also require the counts to mean something. More than 10 tasks must be written and at least one must be pictured. That way an empty or broken lesson fails the test instead of slipping through. Failure messages name the task number so a bad task is easy to find.